The game has no way to make a level. A player or designer should be able to open a level editor, either to start a new level or to change an existing one. They should be able to place and turn pieces there, and to undo and redo those edits. They should also get a verdict on the level as it stands. Scripts should be able to drive the editor the same way, so that it can be tested.

Right now the game controller owns the session, play input, the level launcher and the screen flow. Nothing in it handles building a level. I'm giving it an editor screen that is built on the session, the same way the other parts are. Around it go a thin set of entry points. OpenEditor takes a draft, which is empty by default for "Create level". MakeEdit applies an edit from a script or a tool, but only while the screen mode is MODE_EDITOR, so a stray edit during play does nothing and returns false. There is also a const editor() accessor, so the loop and the script dump can read the preview, the verdict and whether a verdict is pending. I'm keeping the editor behind the controller rather than letting the loop talk to it directly, because that way input, scripts and rendering all go through one owner.

Verdicts come from a search that runs on another thread. So SetVerdictSource only hands the editor a pointer, which must outlive the controller. VerdictArrived passes on the revision together with the text, so the editor can probably drop a verdict that arrives for an older revision. OnCommand also has to send undo, redo and the rotate keys to the editor while it is open. Tests should check that MakeEdit refuses outside the editor. They should also check that a dump taken in the editor shows the verdict for the revision it prints.